The relay's limits from the "ProxyServer" config section (queue size, rates, memory budget, time-outs, clients per address, drain time-out) are read only at start, so changing any of them means restarting and dropping every client. Operators want a reload, such as the daemon's SIGHUP, to apply new limits at once to clients already connected, without dropping anyone.

Today each CProxyCore copies its ProxyLimits_t once in the constructor and afterwards only reads it, directly or through GetLimits. The checks on those values are an OS_ASSERT in that constructor. AdmitAddress does not count a client's address at all when maxClientsPerAddress is 0, so a cap switched on later would have no count to compare against. I am adding a SetLimits on the core that takes the core's lock and swaps all the limits in one step. I am also moving the validation and the burst fill into a static Checked, so the constructor and a reload apply the same rules: a value out of range is fatal.

Clients already connected need care. If a client's bucket holds more tokens than the new burst, it is cut down to the burst. A client in debt keeps its debt, unless the rate goes to 0. When the rate goes to 0, every client on the rate-paused list must be resumed, because Refill divides by the rate. When IdleTimeout changes from off to on, each client's recvTick is reset to now, because silence was not tracked while the timeout was off. No one is dropped. A lower MaxClientsPerAddress only refuses new connections, and that only works if addresses are always counted. CProxyServer needs a Reconfigure that calls SetLimits on every shard, plus readers that take a document and report the first bad key. Tests should cover a lowered burst, a rate of 0 resuming paused clients, idle timing starting from the reload, and the per-address cap refusing a new connection.